The joint drawing window opens modally, so the main window ignores clicks, menus and keys until it is closed. On closing, whatever was zoomed, turned or switched there overwrites the main window's own view. The drawing window should be a window of its own. It should open from the main window's current view and leave the main window fully usable, with its view buttons still acting on its own pane. Each window should keep its own view afterwards. Its 3D view should also be turnable, zoomable and resettable from the keyboard, and it should not show menus that are always greyed out.

Right now `TakeOverDrawSlot` remembers the current slot in `PreviousDrawSlot`, copies that slot's settings into `DrawWindowSlot` (forcing drag-and-drop mode 0 to zoom mode 1), and also makes `DrawWindowSlot` the `CurrentDrawSlot`. `HandBackDrawSlot` then copies the drawing window's settings back over the previous slot and restores `CurrentDrawSlot`. This only works because the window is modal. Nothing else can act on the views while the global points at slot 3.

Once the window is non-modal, that switch becomes wrong. Every command that follows `CurrentDrawSlot`, the main window's view buttons among them, would land on the drawing window's slot. Whichever window closed last would also decide the main window's zoom. The cause is the single global standing for "the window in front". One fix would be to swap `CurrentDrawSlot` on every focus change. That is fragile and still leaves the copy-back on close. Instead, `TakeOverDrawSlot` should only seed slot 3 from the current slot and leave `CurrentDrawSlot` alone. `HandBackDrawSlot` goes away entirely, so closing the window by any means never touches slot 0. The drawing window already addresses `DrawWindowSlot` explicitly, for example in `SetViewKind(DrawWindowSlot, 2)`. Its menus only need to keep doing that.

For the keyboard I want a function that takes a slot and a Qt key and reports whether it handled it. It must not touch any state for keys it does not know, so the caller can pass them on. Left and Right change `Angle2`, and Up and Down change `Angle1`, by a fixed step of five degrees. Plus, Equal and PageUp multiply `Scale3D` by the zoom step, and Minus and PageDown divide by it. The tests expect 1.25 and then 1.5625, so the step is probably 1.25. Zooming in is capped at 40 times, as the mouse zoom is. Zooming out has no such cap here. After each change the axes have to be recomputed with `UpdateViewAxes`. The `Angle1Base`, `Angle2Base` and `Scale3DBase` values must follow too. Otherwise the next mouse drag would start from stale bases and jump the camera back.

Home resets the camera through a separate function, which the window's reset menu item can also use. It takes scale, translations and both angles, with their bases, from `DefaultViewSettings()`. It deliberately leaves `Zoom2D`, the mouse modes and `ViewKind` as they are. Resetting the 3D camera should not undo the flat view's zoom or switch modes.

Elsewhere, the main window has to show the drawing window without `exec`. The drawing window must route key presses in its 3D view to the new function. The reset item should be visible only in the 3D view. The `Window1` menu should be hidden rather than just disabled, since it has nothing to choose. The window may also be constructed before the main window's view is set up, so the seeding has to happen on show, not in the constructor.

The unit tests should pin down several things. After taking over, `CurrentDrawSlot` stays 0 and slot 3 inherits zoom 2.0 with mouse mode 1. Changing slot 3's zoom and angle leaves slot 0 at 2.0, -0.4 and mode 0. A sequence of key presses gives the expected angles and scale within 1e-6, with the bases equal to the values and `Axis1` matching cos and sin of `Angle2`. Home restores 0.4, -0.4 and 1.0 while keeping `Zoom2D`, `Mouse3D` and `ViewKind`. Slot 0 stays equal to its defaults throughout. Thirty zoom-in presses stop at 40. An unhandled key returns false and leaves the slot identical.